The virtual box's /box/state does not show where the receiver's system time counter stands. It also does not show when the OSD last changed relative to the subtitles being delivered. When enigma draws its menu or a subtitle plugin paints on screen, we cannot tell how far that change came after the subtitle packet it belongs to. The state should report three things: the current counter, the counter at the latest OSD change, and that change's offset in milliseconds from the nearest subtitle PTS of the tuned multiplex. Without a clock, or before anything is drawn, it should say -1. This makes subtitle timing checkable end to end.

Today the box serves the STC through the demux. A client opens a demux, asks for the counter, and gets the tuned multiplex's value, or an error when there is no clock. The existing box tests check exactly that, including the audio tap carrying the PTS the clock passed. The web state, however, knows nothing about the clock. The running box wires a readStc hook into the demux and nothing else. Subtitle PTS values flow through the tap but are thrown away, and OSD changes are not timed at all. So there is no way to see from outside whether a drawn subtitle lines up with its PTS.

The other files give this measurement a home of its own: a PresentationWatch that holds the receiver and the clocks. The demux hooks gain an onTappedPts callback that feeds it every tapped PTS with its multiplex and pid. The watch keeps only subtitle pids of the tuned multiplex, going by the receiver's service info. It is started on the OSD so it can note changes, and it is handed to the control routes so /box/state can print stc, osdChangeStc and osdChangeOffsetMs. That ordering matters. The receiver has to exist before the demux starts, because the watch needs it to decide what is a subtitle. So the receiver's construction and SetDeliveredMux move up, and the watch stops before the demux. Measuring inside the OSD surface or the plugin host would have worked too, but the box would then need to reach into the demux's PTS stream. A separate watch fed by the demux hook keeps both ends thin.

The edge cases are the ones the unit tests cover. The offset is taken from the nearest subtitle PTS, so it can be negative. Audio PTS and subtitles of an untuned multiplex are ignored. Differences run on the counter's circle, so a change just past the wrap measures correctly. Without a clock the report is -1 throughout.

In this box-level test file I need a small way to read fields out of the state JSON. A plain find of the quoted key and colon, up to the next comma or brace, is enough for numbers. The first new test pins down three things. The state's stc lies between two demux reads taken around the request, with a retry if the file loops between them, since after then falls below before. osdChangeStc is -1 until something is drawn. After tapping one subtitle PTS and posting /box/menu?action=show, osdChangeStc becomes set and is not before that PTS on the circle. osdChangeOffsetMs must then equal the STC difference divided by 90, and the current stc must not be behind the change.

The existing error test also gains a check that the state reports stc as -1 in the cases where the demux read fails. That keeps the web answer and the demux answer consistent about having no clock.